The editor's C-S search prompt accepts a code 0 typed after C-Q, either on its own or as the second byte of a double-byte code. It then tries to store that text as the next search's atom, but an atom name can never hold a zero byte. Such a search should be refused with name/2's error 9, leaving the previous search text in place for C-S C-S.

Today prompt_search reads the echoed codes with read_echo_line, turns them into bytes with codes_to_bytes, and passes those bytes straight to intern_atom_bytes for atom_registers[SEARCH_TEXT_REGISTER]. Atoms now refuse zero bytes, as other files in this change settle, so a typed code 0 has to be caught first. I check the bytes with atom_name_ok before interning and raise ERR_TYPE, the same error name/2 gives. Because the register is only written after that check, the previous search text survives. I raise name/2's error and not the atom layer's text error because the search text is an atom built from typed codes, just as name/2 builds one.

The test should first run a normal search for "ab" and record register 10. Then it checks two cases. One is 'a', C-Q, 0, ESC, a zero after other text. The other is C-Q, 0x8100, ESC, a lead byte followed by a zero byte. Each case must return ERR_TYPE, leave the register unchanged, and consume all the queued keys.